The node tests build their Context from a fake asset manager: a block of raw bytes reinterpret_cast to an AssetManager, justified by the claim that nothing in these tests follows the reference. That claim no longer holds up as node rendering starts to depend on assets. A stray lookup would read garbage instead of failing cleanly. The tests should hand every Context a real asset manager and check that rendering a parent with no children leaves it untouched. The test binary's replacement operator new and delete must also keep building without spurious compiler complaints.

Right now make_context takes no arguments. It reinterpret_casts a 64-byte aligned static buffer to engine::AssetManager and passes that reference into Context together with 640, 480 and 1.5. This only works as long as nothing dereferences the reference. The header is gaining nodes such as Quorvalen16Invite and ShaderToyNode that bind programs (and, in Quorvalen16Invite's case, textures) by file name through the context, so that assumption is getting fragile. Any access through the fake object is undefined behaviour, and the 64-byte size is an unchecked guess at the layout.

I'll have make_context take an AssetManager& and construct a real engine::AssetManager on the stack in each test that renders. I'm relying on the premise that a manager nobody binds through touches no file and no OpenGL, so it costs nothing under GlRecorder. That needs a check in the asset manager itself: its constructor and destructor must not make GL calls, or the recorder would see them. Having a real object also lets RenderWithoutChildrenMakesNoOpenGlCall assert something stronger: after rendering an empty ParentNode, assets.programs.entries and assets.textures.entries are both still empty. That pins down that an empty parent loads nothing. RenderRendersEachChildOnceInOrderWithTheSameContext just gets a real manager so its context is well-formed.

Including asset_manager.hpp probably pulls more code into this translation unit. That exposes the replacement operator new and the two operator delete overloads to inlining. Once g++ inlines them into callers, it can see malloc and free used where it believes operator new and delete were paired, and it reports a mismatch. Marking all three [[gnu::noinline]] keeps them out of line and avoids the complaint without touching note_free or the allocation logic. I'd rather do this than suppress the warning, and the comment will say why.